The engine action test files each carry their own copies of the same helpers. These include the frame builder, the data-reply builder, the patient and quick link timings, and a fixture that wires a scripted controller into the harness and drops the version request. The copies have started to drift apart. They should be collected in one shared test-support place so every action test builds frames and sets up the controller the same way.

In the setpoint test file, a local frame() builds STX, code, value and a code+value checksum. The fixture derives straight from ::testing::Test and defines its own kPatient timing of {2000, 2000, 20, 4}. It owns a Controller and an EngineHarness, sets the harness script to controller.answer in SetUp, then starts it. An actionRequests() helper removes a leading request whose code byte is 0x23. The calibration and parameter tests hold nearly identical copies, and the parameter test also keeps a second, quicker timing. I plan to move frame, dataReply, the timings and a templated fixture parameterised on the controller type into a shared EngineTestSupport header. The fixture will keep the `controller` and `h` member names, so tests such as infoLines() and the post/pass helper compile unchanged. The 0x23 stripping goes onto EngineHarness itself.

A template is the better fit here. A common base with a virtual answer would force every controller into one hierarchy, and each controller is already a plain struct with an answer method. The shared fixture needs to take a LinkTiming argument that defaults to the patient timing, because the parameter test passes in the quick timeout. Subclasses that override SetUp must call the base SetUp. The existing tests must still pass unchanged, with the same frames, request order and info lines as before.